The logo painted in the main window's title strip is only a picture. Clicking it should open a window menu with Undo, Redo and the like, as users expect of a title-bar icon. For clicks to land, the clickable area must sit exactly over the painted logo.

PaintFrame works out where the logo goes by itself. It takes a side of titleHeight - 14, places a square at (9, 6) with that side, and starts the title text eight pixels past its right edge. That rectangle is private to the painting function. A window that wants to put a clickable widget over the logo would have to copy the arithmetic, and the copy would drift if the frame's layout ever changed. So I am moving the rectangle into a constexpr function in the header, next to PaintFrame. PaintFrame paints the logo into it and takes textLeft from place.right() + 8. The main window sets its title icon's geometry from the same function, with toAlignedRect and the window's title height.

Being constexpr keeps it cheap and usable anywhere, and the geometry stays the same. The tests should check that the icon opens the window menu.